The randomized tests for exact Gram entries and for reducing ill-conditioned cells do not draw the same numbers under every compiler. Several values come from the shared generator inside one expression or call, whose evaluation order the language leaves open. A given seed can therefore build different matrices, bases and cells on different toolchains. The cell test can also hit a draw whose metric rounds to a non-positive determinant, which the metric builder refuses, and the test then fails with an exception. The tests should be deterministic across compilers and always finish with their full count of valid cases.

In `check_random_sums`, each round builds a matrix `G` and a basis `U` from a `std::mt19937_64` seeded by the caller. The scale `s` is `std::ldexp(mantissa(), pick(81) - 40)`, and both arguments pull from `gen`. The language does not fix the order in which a call's arguments are evaluated, so one compiler may draw the mantissa first and another the exponent first. The non-cancelling entries of `G` multiply such an `ldexp` by `(gen() % 2 ? 1 : -1)`, and the operands of `*` are also unsequenced relative to each other. In `U`, `pick(kBig >> pick(51)) * (gen() % 2 ? 1 : -1)` has the same problem. The `w` array is a braced initializer and is evaluated left to right already, but I want it written the same way as the rest. The test is only reproducible from its seed if no two draws are unsequenced relative to each other.

I'll add two small lambdas. The first, `scaled`, stores the mantissa in a local and only then draws the exponent. The second, `sign`, returns ±1. Each random value then comes from its own full expression. For `G`, I'll assign `scaled()` first and multiply by `sign()` in a separate statement. For `U`, I'll store the magnitude in `v` and then choose `v` or `-v` from a fresh draw. Replacing the nested ternaries with if/else blocks also makes the order easy to read. I could reuse `scaled` for `s` too, which removes the duplicated expression.

`ReducedGramOfIllConditionedCells` has the same issue in the call `transformed(T, 1.0 + std::fabs(u(gen)), std::ldexp(1.0, gen() % 12), 2.0)`, where two arguments consume the generator. I'll hoist them into `edge_b` and `edge_a`, drawn in that order, and then pass them in. The step loop's `std::round(std::ldexp(u(gen), gen() % 8))` has the same trouble, so `x = u(gen)` moves to its own line before the exponent draw. The order I choose becomes the test's definition. What matters is that it is fixed. Matching any particular earlier build doesn't matter.

Once the sequence is fixed, the drawn cells are no longer the ones any build produced before. A perturbed cell, with its entries nudged by up to 2^-8, can give a metric whose determinant rounds to 0 or below. `cell_metric3` refuses that by throwing `std::runtime_error`. I'd rather not weaken the perturbation or hand-pick a seed that happens to avoid it, because both hide the condition instead of handling it. I'll turn the loop into one that counts accepted cells. Each candidate is first passed to `cell_metric3(H.data(), {0, 1, 2})`, a rejected draw is skipped, and only accepted cells increment `drawn`. This keeps exactly 40 cells for the reduction checks that follow. The loop can't spin forever in practice, since rejection should be rare, and with a fixed seed it always ends the same way.

Nothing outside these tests should need to change for this. The same care about statements that contain macros applies elsewhere. A bare `if` around `EXPECT_GE` in the SIMD dispatch test is one case, because gtest's macros expand to if/else, and braces there avoid dangling-else warnings.

For verification, the tests should pass on the compilers we build with. The counters they already keep should stay sensible: `cancelling` should still count roughly half the rounds as cancelling, and `reduced` should still count the reductions. I'd also like to confirm that the cell test really collects 40 cells, and that at most a few draws get rejected.